Overwriting an existing file with a copy of another file can leave the destination truncated or half-written if the copy fails partway. I want a way to replace a file so that a failed copy leaves the old destination intact. Copying a file onto itself should still succeed without touching it.

The files helpers already have copyFile, which works through std::filesystem with an error_code and treats copying a file onto itself as success. If it overwrites in place, a failure partway through can destroy the previous contents of dst. Callers that replace an existing result need all-or-nothing behaviour. So I'm adding replaceFile. It copies src to a sibling ".part" file next to dst with overwrite_existing, then renames that over dst. Because the temporary sits in dst's own folder, the rename stays on one filesystem and swaps the file in one step. I could patch copyFile itself, but its current contract would change for every caller. A separate function that the header documents is clearer.

Edge cases: empty paths return false. If dst exists and is equivalent to src, it returns true untouched. A failed copy or rename removes the leftover .part file. A stale .part from an earlier run just gets overwritten. Tests should check that dst keeps its old bytes when src is missing, that no .part file remains afterward, and that replacing a file with itself succeeds.